Misusing a cursor still ends the program or throws out of the library. Examples are positioning at a null reference, updating or removing through a cursor not opened for update, or selecting from a table with no usable database. Damage met while a whole-table cursor asks whether it is on the first or last row, or while positioning at a record, also escapes to the caller. The wanted behaviour is that these are reported through the database's error handler and the call simply returns its failure value, so the application keeps running and can recover.

Today the cursor code guards its preconditions with dbCheck. In reset, selectAll, positionAt, update, remove and removeSelected, a failed condition probably throws, or goes to a handler that may end the process. Nothing in the cursor turns that into a return value. The rest of the library is moving to a model where a failed check is reported and the operation returns its error. The error handler test now says no kind ends the process, and select, insertRecord, updateRecord, open and close report and return. The cursor is left as the place where misuse still escapes.

dbCheck cannot make its caller return, so a reporting version of it alone would not be enough. Each site has to test the condition, call reportFailedCheck with the database (which may be null), the same condition text, file and line, and then leave with a sensible value. That means an early return in selectAll, positionAt, update, remove and removeSelected. I keep the original message strings so reports read the same as before. Wrapping each public entry point in a catch-all would also work. But it would hide which precondition failed, and it would catch things that should be handled by survivesDamage, which already reports damage where it is met.

reset needs special care. When the cursor has no database yet and usableDatabase gives nothing, or the table has no id, I report, but db can stay null. Every caller then has to cope with that. In positionAt I return if db is null after reset, before enterTransaction. In removeSelected I fold a null db into the same failed check. The inline select entry points outside this file also need to return 0 when db is null after beginSelect. The comment in reset should say the report is made there and the select finds no database.

The wholeTable branches of isLast and isFirst read the row through indexEntry and row(). On a damaged file that read can throw. I run the test inside db->survivesDamage with a local flag that starts false, so damage is reported and the answer is false. Both are const members, so the lambda only reads the cursor and sets the local flag. In positionAt, linking to the thread, setting currId and adding to the selection also touch the file. I run them under survivesDamage as well, which keeps the damage inside the call.

Some edge cases. In positionAt the null-id check happens before reset, so db may still be null when reporting. reportFailedCheck has to accept a null database, and the insert path already passes nullptr, so that seems expected. In remove the check comes before writeInProgress is set, so a rejected call leaves that flag alone. update likewise returns before touching it. fetch after positionAt still runs on the autoFetch path even if the damage lambda failed. That needs a look, since before the damage escaped positionAt and fetch did not run.

Tests should check each case. positionAt(0) reports "ref.oid != 0" and returns with currId unchanged. update and remove on a read-only cursor report and return without writing. removeSelected on a read-only cursor reports. A select on a cursor whose table has no usable database reports once from reset and returns 0. selectAll on a closed database reports "opened". isLast and isFirst on a damaged row return false after reporting, and the process survives all of these.